Replies from the device travel through the program as plain byte arrays with the status byte glued to the front. Every consumer, from the readings decoder to the debug-log read, the device identification and the QMR51 upgrade acknowledgement, has to know that convention and pick the status out of position 0 itself. The acknowledgement check, for example, compares the whole reply with a one-byte array holding the OK code. I want the reply to carry its status apart from its data, with the readings decoder taking that form, so no caller can mistake the status byte for data. Tests should keep reading naturally.

Today `decodeReadings` takes a QByteArray whose first byte is the status and whose remaining bytes are the 13 four-byte fields. The tests for the reading cells build exactly that. `rowWith` starts with a zero status byte, adds 52 zero bytes and a trailing '#', and writes a field at offset 1 + 4·(k−1). The other tests prepend status values such as 1, 2, 3 or 252 to a run of filler bytes, or cut a reply short after a couple of fields. The offsets in those tests only make sense because the status sits at index 0 of the same buffer.

The root of the trouble is that the link layer hands back this concatenation and leaves every caller to split it. Other call sites elsewhere show the same habit. The upgrade code checks an acknowledgement by comparing the whole result to `QByteArray(1, char(comlink::kOk))`. The debug-log view and `identifyDevice` also take the raw array. I am moving all of them to `comlink::Reply`, which holds a `status` and a `data` field and answers `ok()`, and `decodeReadings` changes its first parameter to match.

For the tests I could rewrite every fixture as a status plus a separately built data array. But the status-first notation is how device answers are written down, and the offsets in `rowWith` and in the replace at index 41 are tuned to it. Re-deriving them invites off-by-one mistakes. So I am keeping the notation and adding two helpers to the shared fakes header. One, `replyOf`, splits a status-first array into a Reply. The other, `statusThenBytes`, goes back the other way. Every `decodeReadings` call in this file, in the decode tests, in the row benchmark and in the fuzzer then just wraps its input. The fixtures stay byte-for-byte what they were, so the expected cell texts should not move at all. The "Low"/"High" tariff row, the "??? P1 busy" and "??? Overflow" texts, the "1000 Wh" cut reply, and the Dutch and English date formats all stay as they are.

The edge case is the empty reply. It used to be representable, and the decode test pinned that it comes back with status 252. A Reply always has a status, so that input no longer exists at this level. `replyOf` reads `at(0)` and must not be fed an empty array. I am dropping that assertion from the decode tests. In the fuzzer, an empty result now returns early before decoding. Whatever produced the "never valid" 252 for a missing answer probably belongs in the link layer now, and that still needs a look. A reply that is only a status byte, as in the date test with 252, becomes a Reply with empty data. Decoding it has to give zero complete fields and still fill in the date and time.

Beyond this file, the row benchmark needs the fakes header included. `BM_DecodeReply` should build its Reply once, outside the loop, so the timing still measures decoding and not the split. `Qmr51Upgrade::sendAcknowledged` switches to `ok()`. The debug-log view takes a Reply and passes it to `interpretDebugLogResult`, and the identify test wraps its cases too.

The tests should pin down that the split keeps every field in its column with its unit, for both the integer TIKA V2 encoding and the float ones. Short data should yield only complete fields. A non-zero status should carry no values but still show its status text and time. All of that is already asserted here, which makes these tests a good check that the new parameter type changes nothing observable.